The benchmark's main function repeats the same pattern five times. For each case it measures a baseline of one font, reports it against itself, then measures a second configuration and reports that against the baseline. Each case needs its own Program and its own baseline Figures variable, and all of them use near-identical names. This makes the driver long and easy to get wrong, since a mismatched baseline or label would slip by unnoticed. I want the cases written as one short line each, with the printed output and the measurements staying exactly as they are.

Right now main builds a Program for each scenario: 256 MB compressed, 10 MB compressed, the plain names-plus-eexec program, 65 MB of long clear text, and 65 MB of hexadecimal. For each it calls Measure with one font to get a baseline Figures, calls Report with that baseline as both arguments, then calls Measure again with a different font count or call count and reports that against the baseline. The variables one, oneSmall, plainTwenty, twenty and hexTwenty exist only to carry the baseline into the next line. The label string is also typed twice per case.

The fix is a small helper in the anonymous namespace, next to Report. It takes the label, the program, the baseline call count, the second font count and call count, and the run counts for each of the two measurements. The first measurement always uses one font, because every case shown starts that way. The helper measures the baseline, reports it against itself, then measures and reports the second configuration against it. I considered passing full (fonts, calls, runs) triples for both sides. That would be more general, but nothing here needs a baseline with more than one font. Two run counts are still needed, because the 10 MB case runs its 200-font measurement with std::max(1, runs / 3) while its baseline uses runs. The other cases use the same count on both sides.

Some details have to be checked. The program parameter is a const reference, so temporaries like Compressed(...) and the braced {kNames + kEexec, ""} can be passed directly. They live until the full expression ends, which covers both Measure calls. The 256 MB program must stay a named variable, because the size printf before it uses large.stored. The endless case uses a different shape and stays as it is. The argument order is easy to mix up: calls, fonts, moreCalls, runs, moreRuns. Every rewritten call has to give the same numbers as before, for example 20, 1, 100 for the text cases and 1, 200, 1 for 10 MB. The clear-text and hexadecimal cases must keep fewer for both runs.

To check it, the printed report should match the old output line for line in order and labels. Only the timings should differ, as they do from run to run. Also, the baseline line for each case should still show identical first and reference figures.